The screenshot tool only captures the idle pages and the About dialog. Nobody can see how the download page looks mid-download, with the progress text sitting over the bar. A capture of that state is wanted so the overlay's placement and look can be reviewed.

Right now main walks the pages of form.PageControl1 and saves one PNG per page, then shows the About dialog. stProgressInfo is probably hidden while idle and ProgressBar1 sits empty, so the images never show the label laid over the bar. To capture that I select TabSheet1, give ProgressBar1 a large maximum and a partial value, show the label, and place the text with ShowProgressInfo, the same helper the real download path uses. That beats moving the label by hand in the tool, because the tool then shows what users actually see. Afterwards I save downloading.png and hide the label again so the About capture that follows is unaffected.

One catch is that ShowProgressInfo positions the label from its previous size, like every update does. A single call after show() would place it from a stale size, so I call it twice and the second call sees the settled size. The code also needs QLabel and QProgressBar includes. The output to check is that the text is centred over the bar, not offset.